Paragraph style kinds are written as bare integers in several places: the calculation answer style, the Ctrl+Enter toggle, and the expression query frame. So the meaning of 5 or 3 is unclear and the copies can drift apart. Every site should name the style it means, from one shared definition.

Today this header sets kResultParagraphStyle to the literal 5, and only the comment says it is the answer's paragraph style. The view's ToggledParagraphStyle compares against 5 and 6 and returns 3 or 5. The expression query code keeps its own private kEquationStyle = 5. These are three separate spellings of the same fact, tied together only by comments. I want all of them to come from the named kinds in foundation/StyleKinds.h: kEquation, kNumberedEquation and kPlain. I keep kResultParagraphStyle as a name because the calculation actions already refer to it. That keeps call sites stable while its value becomes StyleKind::kEquation instead of a number.

The values must not change. kEquation has to stay equal to 5, kNumberedEquation to 6 and kPlain to 3, or saved documents and style lookups will probably break. A test should pin down those three values. It should also check that ToggledParagraphStyle still maps an equation or numbered equation to plain, and anything else to an equation. Other bare style numbers elsewhere still need a look.